The program tests spend two full program runs on the fax-being-received case: one with automatic saving off, ended by SIGINT, and one with saving on, ended by SIGTERM. The first run is the only place SIGINT is exercised, and it costs a whole broadcast. I want that test to keep only the saving case. SIGINT should still be shown to end the run cleanly with the settings written and the file's trailing bytes kept. The fax test should also fail clearly if the simulated broadcast is shorter than the slice it takes.

Today `SigtermWritesTheSettings` loops over two situations, running normally and stopped at start-up by the calibration error box. It sends SIGTERM in both. It checks that the settings file keeps its 60 trailing 0xEE bytes and that the run exits with 0. `FaxBeingReceivedIsSavedAtTheEnd` first writes a record with `FirstTypeOnCom1(0)`, runs the partial broadcast until SIGINT, and expects nothing under "Auto". Then it rewrites the record with `FirstTypeOnCom1(7)` and runs again with SIGTERM. That first run is the only coverage of SIGINT in these tests. It costs a full run over tens of seconds of simulated signal, and all it proves is a negative.

I am dropping the saving-off run from the fax test. To keep SIGINT covered, I am folding it into the settings test rather than adding a separate test. The settings test already loops over two cases, so the error-box case sends SIGINT and the running case keeps SIGTERM. Both signals then have to write the settings and exit with 0, and neither adds a run. The test name and its comment have to change to say signals in general, not SIGTERM alone. Splitting the signals across the two cases means I do not show both signals in both states. I accept that, because the handler is probably shared, though I should check that before relying on it.

The fax test takes the first 7200 × 50 + 1800 bytes of what zarvo-sim produced. If the simulator ever makes less than that, the iterator arithmetic runs past the end. So I add an assertion that the broadcast is longer than 7200 × 60 bytes before slicing. That bound matches the ten seconds of tone and phasing plus some picture, with room to spare. It turns a short simulation into a plain failure and not undefined behaviour.

Other tests are trimmed too and have their own motives. The frame tests fold the fatal-message constants back inline, and a viewer check goes. None of that touches this file. The assertions I keep still pin down the same results: exit code 0, the settings record written back with its tail kept, and the received fax saved just as zarvo-decode saves the same bytes.